Constant expressions in declarations are parsed by sending every token through the full expression evaluator, even when the expression is a bare integer literal, which is the usual case. That adds needless work on a common path. A plain number at the start of a declaration's constant should be handled directly. Results, error reporting and any following binary operators must stay exactly as they are today.

Right now `constant_in_declaration` calls `eval`, which goes through `eval_binary` and then `eval_unary`, and `eval_unary` descends through every unary form before it reaches the number. For declarations the constant is usually a single literal, so that descent is wasted. I want to detect a leading `kNumber` token whose text `integer_constant` accepts, take its value, and advance. If `too_large` is set, I still call `number_too_large` the same way. Then I continue with whatever binary operators follow. To keep that last step intact I'm splitting `eval_binary` into a thin wrapper plus `eval_binary_after`, which takes an already-read first operand. The other option is to just return the number when nothing follows. That would break inputs like "3 + 4", and duplicating the precedence loop would be worse, so the split is the right shape.

One edge case: when `integer_constant` rejects the text, I fall back to `eval`, so the error paths stay as they are. I need to check that the fast path fills in the operand the same way `eval_unary` does for a number. I only set `value`, so any other fields, such as a constant or relocatable flag, need a look. I should also check whether `eval` does anything beyond `eval_binary` at level 0. Tests should cover a bare number, a number followed by operators with mixed precedence, an oversized literal that must still produce its diagnostic, and an expression starting with a name or a paren that takes the old route.